The grid-click tests on the basic settings page cover too little. The help-column check runs only on the camera unit 0x5510. Nothing tests a unit whose list rows have no help cells at all, where a press should open no box and should not refresh the page. Nothing tests whether the Audio Boost greying set by a click on HD Speaker Accessory holds through a later list choice, or whether the build's greying comes back after DEFAULT or after a click that rebuilds the grid. The value-cell helpers are also copied across several test files. These behaviours should be pinned down on several models and firmware versions.

Today this fixture has its own PressHalf, Cell and Greyed helpers, which read the value column. At least one other grid test file keeps a second copy of Greyed. The help-column test is a single run. It recognises 0x5510, finds the Record Source Music row, checks that the row has no help cell control, presses it, and expects a refresh with the edit record unchanged. It then presses the row above and expects a message box containing "[" and no refresh. That covers one case of "no help". It says nothing about units where a row has no help cell and the press does nothing visible.

I turn the help test into a table of cases. The 0x5510 case stays as it was: the record-source row refreshes, and the row above it has help. I add 0x3560 at 1.4.3, whose list rows carry no help cells. For that unit I press row 0. Still to be pinned down: no help cell control on the row, no refresh, and an unchanged edit record. The row-above step runs only where that row is known to open a box. With no row name to look for, the search starts at row 0 rather than -1, so the lookup loop is skipped.

The second gap is the click's greying of Audio Boost. An existing test covers one unit's accessory greying up to the next build. I want the rule stated across models. On entry, Audio Boost is greyed as the build decides. Clicking HD Speaker Accessory over and back inverts that, and a list choice does not undo it. Rebuilding the grid restores the build's state, either through DEFAULT or through a click on a row that rebuilds the grid. The cases are 0x4210 with list I and hardware variant 3 (with the accessory word on), 0x5570 at 1.4, and 0x3110 at 3.4, each rebuilt by DEFAULT and compared after an Audio Equalizer choice. The fourth is 0x3215, where B4 bit 10 greys Audio Boost in the build and the accessory, being off, frees it on its click. There the list is Headset Language and the rebuild is a click on BT Intercom Music Mix (Duoflow). A single flag, asBuilt, expresses both directions: the expected state is asBuilt on entry and after the rebuild, and !asBuilt in between.

I drive the list choice the way the grid does. I activate the value cell with MakeCellKey and send WM_CELL_NOTIFY with CELLN_SELECT, so this file needs the CellKey and ListCtrlCellWnd headers. CANCEL runs once first so the check cells have been painted and know their halves. I scroll to the last row before pressing the accessory, since the page shows only about nine rows.

PressHalf, Cell and Greyed move into the shared SettingsPageTest fixture, reading a kValueColumn constant there, and the copies here and in the other grid test are deleted. Both tests loop over several units in one fixture, so each unit is recognised under its own name. After each case I go back to the welcome page, close the device handles and remove the unit, so one case leaves nothing behind for the next. I still need to check that RecogniseAndOpenSettings takes a unit name, and that Remove exists in the fixture.

Each case runs under SCOPED_TRACE so a failure names its unit. The loop returns on a fatal failure in setup. The greying checks carry messages ("on entry", "after the accessory's clicks", "after a list choice", "built again") so a failure shows at which step the rule broke.